Finding a high rank in the bucketed order statistic is slow when the data holds a large pile of exact zeros and the rest spreads thinly across many octaves. The scan has to walk through hundreds of empty buckets to reach an upper-half rank. Upper ranks should be located quickly, with the same results as today.

Today `Buckets::Holding` always starts at bucket 0 and walks upward, adding counts to `below` until the bucket holding rank k is reached. For the departures and ratios data this is wasteful. Many values are exact zeros, so the least key sits at zero and the nonzero values lie many octaves above it. Any rank past the zeros therefore crosses a long stretch of empty buckets. Upper-half ranks, which are likely the common queries here, pay the full cost. Counting from the top is shorter, because the top buckets are where the sparse values actually live.

I keep `n` from `Count` and, when k is at least n / 2, start at the most bucket, (most - least) >> shift. I move down while fewer than n - k values lie at or above the current bucket. Then `below` is n minus the values above minus the current bucket's count. The ascending path stays as it is for lower ranks.

Edge cases are k = n - 1, which must land in the top bucket, and k exactly at n / 2. The downward loop stops before passing bucket 0, because all n values are counted by then. A test should check that both directions give the same bucket and `below` for every k, on data with many zeros and on small spreads.